The Windows code mixes ANSI (-A) and wide (-W) Win32 calls. The console control handler and the standard-input check still use the ANSI forms. Text in the code page can lose characters, and a window created through one family gets messages through the other. Every Win32 call should use the wide (Unicode) form.

In this file, OnConsoleControl posts win32::kStopMessage to the catcher window with PostMessageA, on both the Ctrl+C/Break path and the close/logoff path. StandardInputWaiting peeks console input with PeekConsoleInputA. The notify window is now registered, created, pumped and dispatched through the wide calls, so the window posted to here is a Unicode window. A custom message with zero wParam and lParam carries no text, so PostMessageA probably behaves the same today. Still, keeping one family throughout means nobody has to reason about per-call translation. For PeekConsoleInputA the A/W choice only changes how the character in each key event is reported. The loop checks EventType and bKeyDown, and I still need to check whether the rest of the condition reads the character field.

The change here is a direct rename to PostMessageW and PeekConsoleInputW, with the same arguments. No explicit conversion is needed, since neither call passes strings. A test should pin down two things. A Ctrl+C, or a close event, still delivers the stop message to the catcher window. StandardInputWaiting still reports a pending key-down, including a non-ASCII key.